The same table of powers of ten, from 10^0 through 10^19 as 64-bit integers, is copied into more than one source file: a function-local static in the fifteen-digit scaling helper and a file-level constant in the number formatting code. A table of double powers of ten also lives privately in the parser. Every copy has to stay identical, which is easy to get wrong. There should be one definition that every number routine shares.

Right now ScaledToFifteenDigits keeps its own static kTens and indexes it with 14 - e10. The formatting code's Scale function has a second, identical copy in an anonymous namespace and indexes it with drop and -drop. The parser has its own kPowersOfTen of doubles from 1e0 to 1e22, used in ConvertDigits for the fast exact path, which runs when there are at most kExactDigits significant digits and scale is between -22 and 22. These copies can drift apart without anyone noticing. A single header in values::detail that defines both tables as constexpr arrays fixes that, because every caller then includes it.

In this file, that means including the shared header and deleting the local array. The existing unqualified kTens still resolves, since the function is already inside values::detail. In the other files, the uses need the detail:: prefix, because their own copies sit outside detail. The bounds do not change: index 19 is the largest u64 entry, and 22 is the largest double entry. The existing tests for formatting and parsing should pass unchanged. They should cover the table ends, for example e10 values that push the index to 0 or 19, and scales of ±22.